The emoticon picker and its face-file reading have gaps that nothing guards today. A UTF-16 face file cut off in the middle of a code unit quietly loses its last byte, when it should show a replacement character. Nothing checks that every emoticon we ship can be posted to a Shift_JIS board and drawn with the font the package depends on. Keyboard and window behaviour is not pinned down either: the first arrow press should choose the first row, and the picker should sit over its opener. A user's own face file should always take precedence over the shipped one.

Today `decodeAs` builds its `QStringDecoder` with only `ConvertInitialBom`. A UTF-16 file with an odd byte count therefore leaves the last byte in the decoder's state, as if more input were coming, and the text ends at "A\tx". The "UTF-16 odd length" row expects exactly that, so it records the loss as correct. A whole file is all the input there is. A sequence cut short at the end is damage and should show as U+FFFD. So the decoders in `decodeAs` and `decodeWholeText` become `Stateless`, and that row should expect "A\tx\uFFFD". The Shift-JIS path in `LineDecoder` is a different case. Qt's converter through ICU keeps a trailing lead byte even when stateless, so its `resetState()` before each line stays, and I only reword the comment to say why.

The shipped collection needs its own guard. An edit to face.txt can bring back characters that turn into "?" on a Shift_JIS board, or into empty boxes on screen. The new test reads the shipped file through `TESSERIN_DATA_DIR` and runs every emoticon and group name through windows-31j and back. It also checks each code point with `QRawFont::supportsCharacter` against IPAPGothic. If that font is missing, the test should say so plainly and point to tools/setup.sh. Otherwise a missing package would look like bad data. I also check that no group holds the same face twice, that no text is empty, and that the file keeps at least 20 groups and 300 emoticons. That way an accidental truncation fails too. Appending one Shift-JIS CR LF line to the real file must keep every existing group and add "テスト", which is the user's real case run against real data.

I want the precedence of the user's file pinned down. A face file in the user's folder replaces the shipped one entirely. An empty user file means no groups, because that is the user's choice. A folder with that name is not a file, so the shipped file is used. Clearing the seam with `setProgramFolders(std::nullopt)` should give a `userData` under XDG_DATA_HOME plus "/Tesserin", and a `program` equal to the application directory. I restore the seam right after so later tests are unaffected. Whether the picker already does all of this needs a look when the test first runs.

The arrow key case has a real cause. When a `QListWidget` takes focus, row 0 becomes current but stays unselected. A plain Down press then moves on to row 1, so the first row can never be reached that way. The test asserts that Down on "kind" selects row 0 and fills "face" with its two entries. Up on "face" must select row 0 and put "(^_^)" in facetext, and a further Down moves to row 1. If the picker does not already handle an unselected current row, it needs a fix there. I also add a check in the choosing test: after typing into facetext, clicking the emoticon that is already selected must still put it back into facetext.

For placement, centring alone does not keep the picker tied to its opener. So the centring test also captures `windowHandle()->transientParent()`. It must equal the opener's window when the opener is visible, and be null when the opener is hidden. One shared lambda records both values for both runs. This needs `QWindow`, and the duplicate check needs `QSet`. I sort the includes while I am there.

The remaining edits are reflowed long lines, plus a stray blank line dropped in the table source. They do not change behaviour.